The uploader's main dialog is slow to first appear, partly because every icon's image files (each size, plus the @2x version) are decoded as soon as the icon is built. The FILE button's picture, empty text and accessible name are also set in code after construction. The dialog should open quickly, and the FILE button must still show its picture filling the button, with no text and the accessible name "FILE".

Today `OnInitDialog` gives `m_btnFile` its icon through `res::ImageIcon(res::Image::FileButton)`, clears its text and sets its accessible name to "FILE". It then sizes the icon to the smaller of the button's width and height, minus 8. With icons now built lazily, the picture, blank text and name belong with the rest of the button's setup in the dialog template. I need to confirm the template really sets all three, or the button loses its picture or its accessible name. Only the icon sizing stays in `OnInitDialog`, because it depends on the button's geometry at that point.

Setting the icon size should only measure and not paint, but I should check that it does not make the lazy engine read its files early. A test should pin down that after init the FILE button has a non-null icon, empty text, the accessible name "FILE" and the computed square icon size. It should also check that the image files are not read before the first paint or measurement.